The CLI test for "test -" reads its output with a hand-rolled string stream. If the command prints fewer lines than expected, later substring checks can fail confusingly or throw. The test should require exactly three lines up front, split the way the project splits text.

Today TestAndSolveLines builds an istringstream over t.out and calls std::getline three times, into unique, several and clash. It then checks that a fourth getline fails, which means the blank input line produced no output. If the command prints only one or two lines, the missing strings stay empty. The count check is only a non-fatal EXPECT, and the substring checks run anyway. unique.substr(2, 81) on an empty string throws std::out_of_range, which hides the real failure. getline also splits only on '\n', so a stray '\r' would stay at the end of a line.

I'll use tessel::SplitLines from core/textfile.hpp, the project's own line splitter, so the test reads output the same way the code reads text. Its exact treatment of "\r\n" and of a trailing newline still needs a look, so that an empty last element doesn't show up. The test asserts lines.size() == 3 with ASSERT_EQ before anything is indexed, then binds the three lines as const references. The sstream include is no longer needed. All later expectations stay as they are.